When a whole-content write of a file with several names is stopped partway, it can leave behind a kept copy of the former content. When that copy cannot be put back, nobody is told where it sits. A file held by another process also fails only as a generic open failure. Callers should learn the kept copy's path, and a busy file should report a distinct "in use" error. That way users can recover data and see why a write failed.

Today the Mac platform file's SetContent takes only the bytes and size and hands them to plat::ReplaceFileContent. Any kept copy the platform reports is lost at this layer. VFile then wraps every failure it maps to no more specific code as kOpenFailed, EBUSY included. I want the platform declaration to take an optional VString* keptCopyLeft, defaulted to null so existing callers compile unchanged. The implementation converts the UTF-8 POSIX path it receives into that string. I'm keeping it an out-parameter, not a new error code, because the write itself goes on and may succeed. A leftover copy isn't a failure of this write.

VFile then names the kept copy once, through a kKeptCopyLeft error pushed inside a non-propagating error-context scope, so it is logged without reaching the caller. EBUSY maps to kFileInUse. Tests should pin down several things. A held lock on a file with two names yields code 619 with EBUSY. A busy rename also maps to 619. A kept copy that can't be restored is reported exactly once while the write still succeeds.